The bulk replace dialog and the find dialog corrupt Shift-JIS text that doesn't survive a trip through Unicode. Some byte sequences in a file (broken lead bytes, vendor-specific codes) get altered when the dialog loads its search and replace histories or takes the selection as its find text. The altered bytes are then saved back into the settings file, or handed to the search, so the search may miss text the user actually selected. The fields should return exactly the bytes they were given unless the user edits them, and the saved histories should keep their entries unchanged.

Right now TForm25 turns every history entry into a QString with fromSjis when it fills CBRegExp and ComboBox1. It reads them back with toSjis in itemsOf. setItems keeps the current edit text as a QString across its clear and refill, and texts() returns the two currentText values as a QStringList. BitBtn1Click runs toSjis on the typed text before addReplaceText. Every path goes SJIS → Unicode → SJIS. For bytes without a clean mapping that round trip is lossy, and the damaged form is written back through saveHistories, so the history degrades permanently. TForm32 has the same pattern with its history, its "Text" key and the selection it is offered.

I could compare the returned text against the offered initial bytes and keep the original when nothing changed. That is roughly what I'm doing for the single-value prompts in PromptParams with keptSjis. But a history combo holds many entries, and its edit text changes whenever the user picks one, so a single "offered" value isn't enough. I'd rather have each item and the edit field carry their own bytes and fall back to converting only when the user has actually typed. I'll put that in a small shared helper header under the dialogs, so both dialogs use the same add-item, read-item, set-edit-text and read-edit-text operations, plus one call that sets a box up as an editable history box with no insertion. It replaces the setEditable/setInsertPolicy pairs.

Edge cases follow from that. setItems clears the box, so it has to capture the edit bytes before clearing and restore them afterward, not the displayed string. Selecting a list entry must yield that entry's stored bytes. FormCreate's "first entry becomes the field's text" must copy bytes from item 0 rather than its display text. An edited field has no stored bytes, so it has to be encoded from what was typed. An empty history leaves the field untouched, as now.

Beyond this file, texts() becomes a list of byte arrays. The request's find value is probably already bytes, since I hand it straight to the edit-text setter. FindDialogAnswer, the find request's selected text and ReplaceDialogValues move to QByteArray too, so callers and tests need updating. Tests should seed a history or selection containing a sequence that doesn't round-trip and check three things. Saving the history writes it back unchanged. texts() and answer() return those exact bytes. An edited field still converts normally.